The simulated devices keep their memory in ~/.local/share/tkledit/devices.json. When the program is installed under ~/.local, its own files sit in that same folder, so clearing the devices can remove installed files. The device memory should live in the user's state folder instead, and memory saved by earlier versions must not be lost.

Today defaultStorePath returns TKL_DEVICE_STORE when that is set. Otherwise it returns GenericDataLocation plus "tkledit/devices.json". The data folder was chosen so every program on the plant's network finds the same devices. But ~/.local/share/tkledit is also where a ~/.local install puts the program's files, and the two should not share a folder. I will build the path from XDG_STATE_HOME by hand. QStandardPaths has no state location I can rely on here. The base directory rules say a relative value is ignored, so I fall back to ~/.local/state when XDG_STATE_HOME is not absolute. The path still does not depend on the program's name.

For migration: if nothing exists at the new path and the old file does exist, I create the folder and rename the old file. Renaming rather than copying leaves a single memory. If mkpath or rename fails, I return the old path so the memory stays in use. If both files exist, the new one wins and the old one is left alone.

The header comment needs updating to match. A data-driven test should set XDG_DATA_HOME and XDG_STATE_HOME to a temporary directory and unset TKL_DEVICE_STORE. It should cover three cases: neither file exists, only the old file exists (it moves), and both exist (the new one wins and the old one stays). In each case it checks the returned path and whether the old file still exists.